Today every store relative to the frame pointer makes the translator keep the flags in the context at each earlier compare it scans from, because such a store might rewrite code that reads those flags. In the common case the frame cannot reach the code at all, so this spill is wasted work on hot paths. Frame stores covered by a frame check should no longer force those spills. The result must stay exact when r6 does point into the image's code room and a store turns the next instruction into a jump on earlier flags.

Right now check_frame_store emits its lea/cmp/jb check at the first r6-relative store of a stretch. Later stores join its hull as long as the hull stays within kFrameHull; otherwise they open a fresh check. flags_read_from, which scans ahead of a compare, returns true at any store opcode. So every frame store forces the flags into the context, even when the check that covers it already proves the store cannot touch the image. The reason is order: the check sits at the store, after the compare, so the compare cannot rely on it.

To let a compare rely on it, the check has to come before the compare. I want an entry block that stores into the frame to emit its check at the block's start, with an empty hull. Every in-reach store met later, either by translation or by the flags scan, then widens that hull. finish_frame_checks patches the hull in at the end, so a check can cover stores found after it was emitted. This needs a small forward walk, block_stores_to_frame. It follows lea and mov of frame addresses through script registers the way the register facts would. It drops everything once r6 is written, and it stops at conditional jumps or at ops whose written mask is 0xFF. The same walk, seeded from known, runs inside flags_read_from. A store it recognises while a check is live widens the check, and the scan moves past it instead of returning true.

A growing hull only works if any store can join the current check without splitting it. A split would put a new check after the compare and break the guarantee. So instead of capping the hull's width, I cap each offset: stores within [-kFrameReach, kFrameReach), with kFrameReach at 2048, always fit one check. Stores beyond that are checked one by one. check_frame_store returns false for them, and the caller falls back to check_store. For STL_FR and the other _FR stores, that means computing frame(imm) first. Probably it leaves the address in RAX, so check_store(pc, RAX, RCX) takes RCX as scratch; I need to confirm that frame() really does this for large offsets. STB_IND can simply use check_store_through.

Edge cases need care. A check emitted at block start may never see a store, for example when the walk was more optimistic than translation turns out to be. Its hull stays empty, with lo at or above hi. finish_frame_checks must then write a zero disp and a zero limit so the unsigned compare never takes the branch. The stub for a block-start check resumes with done set to 0. A check made mid-block uses in_block - 1, so the stub pushes its own entry rather than going through store_stub. I also have to make sure frame_check is reset wherever r6 changes, the same way the walk resets ok. Otherwise a widened hull could cover stores through a different r6. That still needs a look in the facts code.

The walk decodes register fields the way plain does: the base register is the low three bits of byte 1 for _IND stores and bits 4–6 for the pre/post ops. Its widths must match what translation later passes, or the hull could miss bytes that the compare already relied on.

The test should pin down the dangerous case. r6 points into the code room at an offset within reach. A sub sets flags that a jge reads, and then a frame store rewrites the bytes of a following cmp into a jl on those old flags. The check at block start must fail and leave, so the interpreter sees the right flags. The result must match the reference engine, with r0 equal to 1.